The pixel loops (blends, brightness adjust, fades) run in two builds, one with AVX2 and one for the plain x86-64 baseline. Both builds compile the same clamp arithmetic. The baseline build is poor at it because SSE2 has no unsigned 16-bit vector minimum, so the saturating clamps in the blend rules and adjusts do not vectorise well there. Machines without AVX2 get needlessly slow sprite operations. Each build should use arithmetic that suits it, with identical results. The benchmark should also be able to measure the baseline build on an AVX2 machine and report which build it timed.

Today the clamping rules work through the shared helpers min_w and max_w. bright_rule, trans_rule and alpha_rule clamp with min_w. The subtraction floored at zero is written as max_w(x, d) - d. run_wide and run_baseline both just call Loop::run, so the AVX2 build and the baseline build compile the very same expressions. AVX2 has unsigned 16-bit vector minimum and maximum, so these map straight onto instructions there. The SSE2 baseline has neither, so the compiler has to synthesise min_w. On the baseline, saturating subtraction is the cheap primitive, and a minimum can be built from it in two steps: a - sat_sub(a, b).

The fix is to make the arithmetic a template parameter. I will introduce two ops structs beside join, one for the wide build and one for the baseline, each with min, max and minus (subtraction floored at zero). run_wide instantiates Loop::run with the wide ops and run_baseline with the baseline ops. For this file, every rule's apply and channel becomes a template on Ops. blend_row takes Ops as its first parameter and calls Rule::template apply<Ops>, and blend_loop::run becomes a member template that forwards Ops. copy_rule and mixed_rule do not use the helpers, but they still need the template parameter so that blend_row can call every rule the same way.

I considered branching on a preprocessor check or on the target attribute inside the rules. That fails because both builds live in one translation unit: the target attribute is applied per function by run_wide, and a template parameter is the only thing that carries the choice down through the always-inline loops. Writing intrinsics by hand would lose the simple scalar form that lets the compiler vectorise both builds.

Edge cases are mostly about keeping results bit-identical. In bright_rule, max(s, pos) - pos becomes minus(s, pos), and in trans_rule, max(t, d) - d becomes minus(t, d). These are equal by definition. The baseline min is written as a - (a > b ? a - b : 0), which gives b when a > b and a otherwise, so it matches the plain minimum for all WORD values. The additions before the clamp still wrap in 16 bits exactly as before. They stay inside range because channel values and the clamped deltas are bounded by the channel maximums, the largest being green_field_max at 0x07E0.

Other loops need the same treatment. The adjust_channel and fade_channel helpers take Ops, the adjust, fade and reverse loops gain a templated run, and min_w and max_w go away. Every Loop passed to run_loop must expose run as a member template, including loops like reverse_loop that do no arithmetic. Anything I miss will fail to compile, which is helpful. In the benchmark driver, a --baseline_loops flag is stripped from the arguments before the benchmark library parses them and selects the baseline build. The summary line then says whether the AVX2 or the baseline build was timed, based on wide_loops().

Tests should pin down equivalence. For each blend rule, keyed and unkeyed, both builds must give identical output on random pixels and random signed deltas, including deltas at and beyond the channel ranges. The same check applies to adjust and fade. A small exhaustive check should compare both ops structs' min, max and minus against reference scalar formulas over the full 16-bit domain, or at least the channel ranges. If the project has a hook to force the build, as select_loop_build suggests, the existing sprite tests should probably run once under each build.